The settings rebinding test spells out every key tap by hand: press, run two frames, release, repeated for F1 and again for F12. This is noisy and easy to get wrong. The tap sequence should be a single readable line, with the test's behaviour unchanged.

In RebindingClearsADuplicateAndRefusesFKeys, each F-key is currently tapped by calling PlatformSetKey with true, running two frames on the harness, and calling PlatformSetKey with false. This is done once for 0x3B (F1) and once for 0x58 (F12). The pattern is a plain key tap. It probably recurs across the settings tests, so a helper that takes the harness and a scancode is the natural fit. I'll loop over both scancodes and call TapKey(h, f) for each. If TapKey doesn't already exist in the fixture, I need to add it or check its behaviour. It has to press, run exactly two frames, and release, in the same order as the current code.

One detail matters here. In the current code the F1 release and the F12 press happen with no frame between them. A TapKey that runs frames after releasing would add frames, and that could move gFrameId. The assertions that capturing stays 1, that keys[kKeyDown] stays 0xD0, and that gFrameId equals kScreenBit | 12 must still pass exactly. Those checks pin down that the refactor keeps the timing.